The tests name a build's expected hash in two ways: one helper is called after how it is computed (a SHA-256 prefix), another after what it means (the code directory hash). They should all use one shared helper named for what it means, so the expectations read clearly and cannot drift apart.

Here `InstalledHelper::watch` passes `testing::sha256sumPrefix(path)` to `LidHelperFileWatch::forRunningHelper` as the running build's hash. The update test compares `sha256sumPrefix(helper.path)` against `runningCodeDirectoryHash()` and `Finding::replaced`. The lid helper process support header also declares `codeDirectoryHashOf`, documented as the first 20 bytes of the file's SHA-256 in lower-case hex, which is how this platform names a build. That is the same idea under a second name, kept in a header meant for something else. I am moving that helper and `waitForFile` out of the lid helper header into the shared Support headers. Then every test calls `testing::codeDirectoryHashOf`. That name says what the value stands for, so I am keeping it rather than `sha256sumPrefix`.

I am swapping the calls here and in the code-signing tests, including the one that hashes `/proc/<pid>/exe`. The helper should hash the file that path points to, as `sha256sumPrefix` presumably did. The includes in this file probably need a look so they pull in the header that now declares the helper. The assertions stay the same. The watch must report `replaced` with exactly the rebuilt file's hash, and that hash must differ from the running one.